With auto-fill on, a picture mask that begins with literals refuses text that does not already start with them. Under "(###) ###-####", typing "5" into an empty field is an error, so the user has to type "(" by hand, even though auto-fill already supplies literals later in the mask. Auto-fill should also supply the opening literals. Any that the user has already typed should be kept, and the mask's own spelling should be used. This should happen only when the text would otherwise fail and the filled text then matches. Text the mask already accepts, or that filling cannot fix, should stay as it is.

Today `Picture` runs one `Matcher` pass over the text. It returns `picError` if characters are left over, and with AutoFill it reruns the matcher from the start to add the literals that follow where the match stopped. Those literals come after something the user typed. Literals the mask opens with stand before any character, so when the text skips them the matcher fails before it reaches any point where filling could happen. That is why "5" under "(###) ###-####" is refused.

I don't want to teach the matcher to invent leading characters, because its filling is tied to where a group ends. Instead I'll move the single matching pass into its own `Match` helper. `Picture` keeps the syntax, empty and length checks and resets `steps_` once, so the count covers both attempts. Only when the first match is `picError` and AutoFill is on does it build a candidate text and match that.

To build the candidate, I walk the mask from the start until the first special character, taking the character after a ';' escape as itself. That gives the opening literals. I then count how many of them the text already begins with, comparing through `qn::ansiUpperChar`, and insert the rest right after that prefix. If the text already begins with all of them, the candidate equals the text and there is no retry, so "(555)1" stays an error. The candidate must stay within `kMaxPictureLength`, and it replaces the text only if its match is not `picError`. So "a" stays "a", and "5551234567" stays as typed, because the literals later in the mask are not skipped either. Masks that accept the plain text, such as `{(#),#}` or an optional `[(]`, never reach the retry.

Tests should pin down several cases: "5" becoming "(5", "555" becoming "(555) ", "+5" becoming "+1-5" under "+1-###", "A1" becoming "ab1" in the mask's spelling, and an escaped ';#' literal. The key-press tests need rows for an empty field with and without auto-fill. The edit-keys row that currently starts from "(" can now start from empty. The header comment on `Picture` should describe the new behaviour.